The encoding benchmark reports Quenzal's own CPU time only as one total share of its wall time. That total cannot show whether the time goes to our own work, such as painting and formatting, or to the kernel. The run also never puts the main window on screen, so it does not look like a real session where the file list is visible while encoding. I want the benchmark to show the list first, like a real session, and to report the user share next to the total, so redraw work can be measured.

Today `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and returns one number, `ru_utime` plus `ru_stime`. Each round records that delta divided by the wall time of `mnuEncode_Click()`. This only counts our process, since lame and sh run as children and are not included; I'll note that in a comment. One combined figure hides what I care about, though. The console and file-list work, which means progress bars, labels and date formatting, is user time. Waiting on pipes and process management leans toward system time.

I'll add a small `seconds(const timeval&)` helper and have `cpuSeconds()` return a pair of user and system seconds, unpacked with structured bindings before and after each round. The total share stays the same quantity as before, so the first figure printed remains comparable. A second vector, `userShare`, collects user time over wall time, and the final line reports both medians. I won't print a system median. A difference of medians is not the median of the differences, so deriving it that way would mislead; anyone who wants that figure can compute it per round later.

The other gap is that the main window is never shown, so nothing in the list is painted. I'll call `main->show()` and one `QCoreApplication::processEvents()` before the loop. That way the list's first paint happens outside the timed rounds and is not billed to round one, and later rounds run with a visible window, as a user would have. A sanity check when running it: the user share should never exceed the total in any round. The output line should keep its earlier prefix, with the user percentage added in parentheses.